The plot board's title and legend can disagree with the text report, and sometimes with themselves. A required CPA such as 1.25 nm prints as a tenth. An alteration that only a fraction of a degree holds prints as a whole course that may not clear. A narrow clear arc can print backwards. The speed line claims "at most" even when some lower speeds fail. A target in danger can show a CPA that reads as meeting the requirement, and a ship already past its closest point shows a negative TCPA. The board should read exactly as the report does.

Today the board builds its own strings. The title formats the required CPA with `tenths_text`, so a given 1.25 nm reads as 1.3. The chosen manoeuvre and the "Smallest alterations" line print `steered_course` through `course_text`, which rounds to a whole degree. That is wrong when the solver had to steer with decimals to stay inside a narrow arc, and the alteration carries `steered_decimals` for exactly that case. I'll add a small local `steered_text` that hands both values to `course_decimals_text`, so the whole-degree case still goes through `course_text`.

The speed line branches on `stopping_does_not_clear` and compares `speed_kt` with own speed, then prints "at most" with `speed_down_text`. That helper is being dropped, and it only fits a world where every lower speed clears. The speed alternative now carries a `choice` with `present_clears`, `found` and `every_lower_clears`. I'll read "none needed" from `present_clears`. When nothing was found, I'll print "stopping does not clear" or "no tenth of a knot clears". Otherwise I'll print the speed in tenths, prefixed by "at most " only when every lower speed also clears. Then the board never promises a band that isn't there.

The clear-courses line has three faults. "every course" and "none" are decided by emptiness of `blocked` and `clear`, which I'll replace with the arcs' own `every_course()` and `no_course()` so the board and the report ask the same question. Each arc prints as `ceil(from)` to `floor(to)`, and on an arc narrower than a degree that can give an inverted range like 011 to 010. The separator also comes from the loop index, so a skipped arc would leave a stray comma. I'll take whole degrees from `traffic::inward(a.from, a.to, 0, false)`. I'll skip an arc when there is no whole degree inside it or when from equals to, and keep a `first` flag for the commas. Those slivers stay for the report, whose `arc_text` already names "a sliver at" with enough decimals, so nothing is lost overall.

The legend lines print `cpa_nm` and `tcpa_min` in tenths, with "keeps station" as the only special case. A dangerous passage at 0.96 nm against a 1.0 requirement reads "CPA 1.0", which looks clear. An opening ship prints a negative TCPA. The report now goes through `least_range_text` and `least_time_text`, which truncate to two decimals or borrow the required CPA's digits so the figure never contradicts the verdict. They also return "now" or "-" for the time. I'll use those and map "-" to ", keeps station", "now" to " now", and anything else to ", TCPA … min". I'll fold this into one `passing` lambda used for both the present passage and the "after:" line, which also gives the after line the keeps-station wording it used to drop. The DANGER suffix on the present passage stays.

Mapping the time on string values is a little indirect. But it keeps the board tied to the same helper as the report, rather than re-deriving `keeps_station` and `least_min` here and drifting again. The new includes are `traffic/steerable.hpp` for `inward` and `Span`, plus using-declarations for the three text helpers.

Tests should pin down several cases. A required CPA of 1.25 must print as 1.25 in the title. An alteration with nonzero `steered_decimals` must show its decimals in both the title and the chosen-manoeuvre label. An arc from about 10.3° to 10.7° must be omitted without leaving a comma, and a wide arc must keep its whole-degree ends. The speed line needs a case where lower speeds do not all clear, so the value shows without "at most", and a case where no tenth clears. A danger target just under the requirement must read below it to two decimals. A ship past its closest approach must read "now" and not a negative TCPA.